The Color Picker's example always draws the sample code in just the page, keyword and comment colours. With Rich Colours on, it should also show the string literal, the number and the `#include` directive in their own colours, so users can see what the new swatches do before converting.

Today `layoutPreview` takes the scheme, a line height and the dialog's text colour. It returns one `PreviewGlyph` per character, colouring only keywords, comments and plain text. I'll give it a fourth argument for rich colouring that defaults to false, so existing callers keep the plain example. `paintExample` will pass `shell.settings.richColours`. When the flag is set, the glyph colour for the `<iostream>` of the directive line, the quoted string on row 6 and the number on row 7 comes from `preprocessor`, `string` and `number`. If I mark those spans inside the example text, the markers must never reach the output as characters. The test checks that no `$`, `~` or `^` glyph appears.

The rich flag must not shift anything. Both layouts should have the same number of glyphs, each at the same x, so turning the option on only recolours cells. The test sets `defaultText` to an odd value so it can't be confused with the other colours. It collects the glyphs drawn in each rich colour on rows 0, 6 and 7, expects `<iostream>`, the full quoted string with its quotes, and `1`, then compares plain and rich positions cell by cell.